The company planning and storage code reaches into the commands layer to turn errors into user-facing text, and storage even delegates the company-mode check to a commands guard. Company code should not depend on the command layer, so error wording should be usable from a shared place.

Right now, the company code builds per-store plan inputs by loading each branch snapshot and calling db::load_plan_input. When that fails, it turns the error into a message with commands::user_error_text. Storage, staff, roles, cost pins, undo and carry do the same thing. Storage also forwards company_mode_enabled to commands::company_mode_enabled. So the company library depends on the commands layer, while commands probably sit above company and call into it. I want the error-text helper to live in a neutral header, error_text.hpp, in the harvo namespace, so both layers can include it. Then company code can call user_error_text without a qualifier, and the local using-declarations can go.

In this file, only the include and the call change. The message passed back through std::unexpected should read the same. Every other company source needs the same edit. Storage should run the company_state query directly and return it through user_result instead of using the commands guard. The plan-command test now includes the new header. It still checks that the reply from a failed build matches user_error_text of the load error, which pins down that the reply uses the helper's wording. Whether commands/error_text.hpp stays as a forwarding header or is deleted outright still needs a look across the remaining callers.